The CLI command handlers each dig through the raw parsed arguments themselves. They look up positional slots by index, test option names by string, and in some cases check option values such as --year, --genre, --ext and --on-error inside the handler. A typo in an option name fails silently. Validation is spread across files, and the meaning of the positional slots for each command is implicit. The commands that manage lists (add, remove, rename) and their siblings should instead receive their input already checked and in typed form, so each handler only acts on it.

Today RunAdd, RunRemove and RunRename take a CCliArgs. Each one loads the list from args.At(0). RunAdd copies Positional() from index 1 onward into a path vector and reads Has("recursive"). RunRemove loops over positional indexes starting at 1, and RunRename reads At(1) as the row and At(2) as the new name. Each of these handlers knows that slot 0 is the list file and that its own operands follow. Options are fetched by string name, so a misspelt name like "recusive" would just read as absent. Elsewhere, value checks such as CheckTagValues and the --ext and --on-error checks in SetUpGo live inside the handlers. They probably belong in one parsing stage.

I'm switching every handler to take an SCliInput. It is a struct the command-line layer fills in, with strList for the list path, words for the operands after it, and typed fields: bRecursive, bZero, bDryRun, bYes, bDescending, bMp3, bTitleFirst, strSeparator, an optional extension, onFailure, and tagValues as column/value pairs. Keeping CCliArgs and adding accessors would still leave the string lookups and the slot counting in each handler. A single struct makes the contract visible in one place.

In this file the bodies barely change. Load takes input.strList. CollectFilesToAdd takes input.words directly, which removes the vector copy. RunRemove iterates the words, and the row text in the error message becomes the word itself. RunRename indexes words[0] and words[1] with no bounds check, as before, so the parser has to guarantee rename gets exactly two operands. That is worth confirming where the words are filled. The same holds for sort and export, which read words[0]. The error wording and exit codes stay as they are.

The other handler files move to SCliInput too, and the new CommandLine layer has to take over the moved validation so those errors still appear before any work starts. That covers the year and genre checks, the extension check and the stop/continue check. RunOnTags and EnterMp3Mode need their signatures updated. Tests should pin down a few things. Add with a folder and without --recursive should still report the folder problem and exit 1. Remove with an out-of-range row should give the "no such row" message. Rename with a valid row should change that row. The relocated value checks should reject bad input with the same messages as before.